The host display test harness can only make one top-level parent window. That means we cannot test a plug-in editor being reopened into a new host parent, which hosts do when they move it to a different window. The harness should be able to create a further parent like the first, send input and photographs to it, and report how many children each parent it made holds. That way a test can confirm the editor left the old parent.

Today the host display class holds a single parent_ with an ownsParent_ flag. createParent builds that window at the origin and records nothing about its size or visual, so there is nothing to copy when a second one is wanted. I'll split the window creation into a private makeParent that takes a position, size and visual, and stores the size and visual along with the next free y below it. Then addParent can push the current parent onto formerParents_ and make a new one of the same kind, 40 pixels below the last one's bottom edge, so the two do not overlap. Keeping the old parents in a list, rather than destroying them, lets a test query their trees. The destructor must then free them too.

addParent refuses when there is no parent or when we do not own it, and returns a reason string. childCounts queries each parent's tree in creation order and gives -1 when the query fails. A test should open the editor, add a parent, reopen into it, and expect counts of 0 then 1.